The texture word of a library mesh face is decoded separately in several places: the texture merge into a target level and the building of render meshes from the source library each have their own copy. Quads use a sign-means-mirrored rule, and triangles pack the sample, the right-angle corner and a mirror bit. I want one shared, documented definition of these rules that both places use, so they cannot drift apart. Today's results must stay exactly as they are.

RemapFaceTexture sign-extends face.Texture. For a quad, orientation is 7. Otherwise orientation is bits 12–14. Mirror is bit 15, which for a quad is the same as a negative word. The sample is -t for a negative quad, t & 0x7FF for a triangle, and the whole signed word for any other shape. Anything that fails the unsigned bounds check against library.TextureSamples falls back to sample 0. The render-mesh builder repeats the quad and triangle halves of this by hand. I'll move the decoding into the level mesh header as libraryFaceTexture, returning sample, orientation and mirrored. Its comment spells out all three cases, including the odd one where other shapes read like triangles but keep the signed word. RemapFaceTexture and BuildSourceMeshes then both call it. The bounds check and the sample-0 fallback stay local, because the render path handles a miss differently: sourceSample skips the face.

The edge cases should keep their current behaviour. A negative sample from an unknown shape turns into a huge unsigned value and lands on sample 0. A quad word of 0x8000 gives -(-32768) = 32768, which is probably past the end and also lands on 0. After the fallback, key.SourceIndex must be the value used to index the sample.

Tests should pin the decoding for a positive and a negative quad word, a triangle with orientation and mirror bits set, and a non-triangle, non-quad shape. They should also check that an out-of-range face maps to sample 0 during the merge.